In the stop editor's route view, the "Ändern" button next to "Magnetartikel stellen für alle Zuge" is always greyed out. A route's accessory commands for all trains can be seen there but not edited. I want that button to open the editor for those commands, over the route view. It should let me pick the contact or accessory by clicking it on the track diagram, and any line I add should be kept in the routes file, so it is not lost when I move on or close the editor. Please also add a picture of the open box to the editor's record pictures.

Today `FahrstrasseAnzeigen` builds the route view with a "FurAlleZugeAendernButton". It creates the button with `setEnabled(false)`, and a comment says the commands are edited in the group box, which is "not part of this window yet". So the form has no group box member and nothing opens it. Clicks on the diagram have nowhere to go for a contact or accessory pick.

I give `THaltestellenForm` a `TFurAlleZugeGroupBox` as a member, created on the same surface as `FahrstrassePanel`. The button then calls a new `FurAlleZugeOeffnen`. That function returns early if no route is selected. Otherwise it moves the box to `FahrstrassePanel`'s position plus an offset of 10 and 125, disables `HaltestellenVST`, and hands the box `GewaehlteFahrstrasse`.

Disabling the tree matters. If the selection changed underneath, the box would keep editing a route the view no longer shows. I could have let the editor's own close write the file. But a later tree click clears `ZugDatenGeaendert`, so the change would quietly never be saved. On the box's `Geschlossen` signal I therefore re-enable the tree and call `FahrstrassenDateiSchreiben` when the flag is set. I also redraw the route view if a route is selected and the panel is visible, so it shows the new lines.

The diagram side goes through `THaltestellenGleisBildDienst::AuswahlUebernehmen`. It ignores a null element, a missing `HaltestellenForm`, and a box that is not visible, so stray diagram clicks do nothing outside the box. A `HaltestelleKontakt` request passes the element's `GleisKontaktNr` to `KontaktGewaehlt`. A `HaltestelleMagnetArt` request passes `MagnetArtNr` to `MagnetArtGewaehlt`. How the diagram decides which request is pending when the accessory edit field is clicked still needs a look in the box and diagram code. The test depends on that chain working end to end.

The test should drive the whole path through the UI rather than poking the route's string list. It opens the editor on the sample layout and takes the first stop that has at least one route child. It selects that route, calls `BaumKlick`, and clicks "Ändern" by its object name, then checks that the box is visible. It finds a diagram element with `MagnetArtNr > 0`, clicks the accessory edit field and then that element, and presses `DelayPlusButton` once. After that `FurAlleZugeNeulabel` must read exactly "000-00500-" followed by the accessory number padded to three digits and "--0".

After "Hinzufügen" and close, the route's `FahrstrassenFurAlleZugeStringlist` must hold that line. After `Schliessen`, the lines read from `FahrstrassenDateiPfad()` must contain it too. No dialog expectation may be left open. The test needs `QTest`, `QPushButton`, `QLineEdit` and `QLabel`, plus the group box header. In `Bilder`, after the route picture, I open the box, set "012" in the accessory field, build the line with `FurAlleZugeZeileErstellen`, and grab the editor as "haltestellen-editor-fur-alle-zuge.png".